When string cells are trimmed and lent as UTF-8, every narrow cell that holds a byte of 0x80 or above gets a second full UTF-8 validation pass, even though the vectorised scan that trims it has already read every byte. Most non-ASCII text in these columns (accented Latin, Greek, Cyrillic and similar) is one- and two-byte UTF-8. The trimming scan should be able to confirm such cells as valid on its own, so that only cells with longer or malformed sequences need the full validator. Results must not change: every invalid cell must still be caught.

Today `scan_text_cell` walks a cell of at most `kMaxScannedCell` bytes in 16-byte SSE2 pieces. `scan16` packs two masks into one word: non-padding bytes in the low 16 bits and bytes of 0x80 or above in the high 16. The caller turns this into a length and a `high` mask. In the UTF-8 lending path, `high != 0` means the trimmed text is handed to `is_valid_utf8_cell`, which reads the bytes again. For text that is mostly two-byte characters, that second pass is pure overhead, because the data needed to settle the question is already in registers.

What I want is a cheap structural check inside the same pass. I'll make `scan16` a template on `Utf8` and have it return a small struct of masks. Besides text and high, it will hold lead bytes of two-byte sequences (top three bits 110, which gives C0..DF), continuation bytes (top two bits 10) and bytes that fit neither: C0 and C1 (overlong) and E0..FF (longer sequences or invalid). C0 and C1 are then cleared from `lead`. A `CellMasks` helper will OR each piece in at its offset, with an optional right shift for end-aligned reads and a keep mask for start-aligned ones, so the three reach cases stop repeating the same masking for each field. From the gathered masks, the fault word is `other | (cont ^ (lead << 1)) | (lead & last)`. Every continuation must sit right after a lead, every lead must be followed by a continuation, and a lead in the final byte has nothing after it. If the word is zero, the cell is ASCII plus well-formed two-byte sequences. If not, it may still be valid (three- and four-byte characters), so the caller falls back to full validation. The scan only has to be exact on the zero side and must never report zero for invalid input.

I'm deliberately not writing a full SIMD UTF-8 validator with range tables. It would be much more code for cases that are rarer in this data, and the existing validator already handles them. The template defaults to `false`, so current callers compile to the same work, and `utf8_faults` stays 0 for them.

The edge cases sit at the piece and cell boundaries. For end-aligned reads, the bytes before the cell are shifted out, so a lead byte in a neighbour can't excuse a continuation at the cell's first byte, and that byte faults. For start-aligned reads, bytes after the cell are cut off, so a trailing lead would look unpaired in `cont ^ (lead << 1)` only at bit `width`. The `last` term catches it explicitly, and it also covers width 64, where the shift drops the bit entirely. Overlapping final pieces in wide cells just OR identical bits. The padding is ASCII, so a cell judged whole is valid exactly when its trimmed text is. When the reach is neither aligned case, the narrow fallback reads bytes one at a time and knows nothing about UTF-8, so there I set `utf8_faults = s.high` and let full validation decide.

In `decode_text`, the UTF-8 lending path gets its own branch. It calls `scan_text_cell<true>`, lends when the faults are zero or when `is_valid_utf8_cell` agrees, and otherwise decodes. The plain branch then only has to deal with encodings. The other decoder edits around `ascii_is_text` for stateful encodings are separate and I'll keep them apart from this logic.

The test should cover every width from 1 to 64, all three reaches, and neighbours of 0x00, 0x20, 0x80, 0xC3 and 0xFF on both sides. It should check that length and `high` match a byte-by-byte reference in both modes, that plain mode leaves faults at 0, that any invalid cell gives non-zero faults, and that valid two-byte-only cells give zero except on the byte-by-byte reach. The texts should include lone leads, stray and extra continuations, overlongs, three- and four-byte characters, and sequences that straddle or end 16-byte pieces.